The startup benchmark quits on the first pass of the event loop after calling show(), so it probably stops before the window has painted anything. It therefore does not measure what the user actually waits for. The run should end only once the shown window has drawn its first frame, for both the calculator mode and the bare Qt mode, so the two stay comparable.

Right now main builds either frmPrincipal or a QMainWindow with a QComboBox, calls show(), and queues a zero-delay singleShot to quit. That timer fires on the loop's first iteration, and nothing guarantees a paint event has been handled by then. The measurement probably leaves out the first paint, which is exactly the part a user notices, and that part likely differs most between the calculator and plain Qt.

I'll add a small QObject in an anonymous namespace whose eventFilter watches for QEvent::Paint. When one arrives, it queues the quit with singleShot(0) rather than quitting inline, so the paint in progress finishes first. It returns false so painting goes ahead normally. I install it on the window before show() and drop the old unconditional timer. If more than one paint arrives before the quit runs, quit just gets queued more than once, which does no harm. One risk remains: if the window never paints, say on an offscreen platform, the program will hang instead of exiting, so that is worth checking. The header comment needs updating to match the new stopping point.